Filling a 24-bit or 32-bit bitmap with a solid colour is slow because the colour is written pixel by pixel in every row. Solid fills are common and run on large images, so they should run at memory-copy speed like the 8-bit and 16-bit cases. The bytes written must stay exactly the same for every depth, with and without a region.

Today `fill` works out the colour bytes in `value` once, then handles each row inside `forRows`. For `px == 2` it casts the row to `uint16_t*` and uses `std::fill` with `value[0] * 257`. For `px == 1` it uses `memset`. Every other depth goes through a loop with one `memcpy` of `px` bytes per pixel. That loop makes 24-bit and 32-bit fills slow: each pixel costs a tiny, unaligned copy that the compiler cannot turn into a block store.

My plan is to build one row-wide pattern before `forRows` runs: `width * px` bytes of the colour, with the 16-bit grey value repeated in two-byte steps and `value` repeated for every other depth. Each row span `[x0, x1)` then becomes a single `memcpy` from the same offset in the pattern. This covers all depths in one path and drops the `reinterpret_cast` to `uint16_t*`, which assumed the row was aligned. The extra cost is one allocation the width of a row, made once per call.

The 1-byte case now copies from the pattern instead of using `memset`; the result is the same. A depth below 8 bits would make `px` zero and give an empty pattern, but that was already a zero-byte copy, so it needs a look elsewhere rather than here.

Tests should check byte-for-byte that 8, 16, 24 and 32-bit fills match the old output. That includes the fourth byte of 32-bit pixels, both with no region and with a partial or non-rectangular region, so that offsets in the middle of a row are correct.